The PDF writer can only draw JPEG images, thin grey lines and stroked polylines, so no page can carry any words. The duplex alignment test sheet needs labels and ruler numbers, and some of them must be mirrored so they read correctly through the paper from the other side. I want the writer to draw single lines of text in a grey level, with French accents and the euro sign coming out right. Layout code must be able to measure a string's width so it can place it. Pages without text must keep their exact bytes, so existing byte-for-byte comparisons still hold.

Today the writer streams a PDF 1.4 file. Each page's content is built up in FCurContent. FinalizeCurrentPage writes the page object with a resource dictionary whose ProcSet is fixed to /PDF /ImageC and whose only named resources are the /Im XObjects. There is no font anywhere. The calibration sheet needs numbers on its rulers and readable captions, so a text primitive is the missing piece. Placing that text (centring a number under a tick, for instance) needs its width before drawing.

I'll use the standard base font Helvetica rather than embedding a TrueType font. Every reader has it, nothing has to be subset or written into the file, and its metrics are fixed and public. That means I can keep the advance widths of space through tilde in a small table and compute widths myself. For encoding I'll choose WinAnsiEncoding. It covers French accents directly, because 0xA0..0xFF matches Latin-1 and printable ASCII maps to itself. The extra punctuation in 0x80..0x9F, such as the euro sign, dashes, curly quotes and œ, goes through a short lookup. Anything else, including a check mark, becomes '?'. That is acceptable for labels and is stated in the header comment.

The font object is the tricky part with a streaming writer. Object numbers come from AllocObjNum in order, and the existing tests check object order and exact bytes. So I'll write the font dictionary lazily, on the first DrawText, and remember its number in FFontObjNum. A per-page FCurUsesFont flag, reset in both NewPage and FinalizeCurrentPage, decides whether the page's resources add /Text to the ProcSet and name /F1. A page without text then produces precisely the bytes it does now. That matters because a separate test compares fronts pages across exports.

Inside the content stream I'll wrap each text run in q … Q, so the fill grey set with g does not leak into later drawing. I'll position the text with Tm instead of Td, so the same operator carries the mirror: scaleX or scaleY at -1 flips the glyphs for text meant to be read through the sheet. Inside the literal string, '(', ')' and '\' need a backslash. I'll check the mapped byte, not the QChar, since that byte is what ends up in the stream. High bytes go in raw, which is fine in a binary-flagged file.

For widths, HelveticaTextWidth sums per-character units and scales by size/1000. Non-ASCII characters get explicit cases for the punctuation I expect: guillemets, dashes, ellipsis, euro, curly quotes, degree, ×, ±, no-break space, œ and Œ. Otherwise I decompose to NFD and use the base letter's width, so é measures as e. Whatever still falls outside printable ASCII defaults to 556. This is approximate for accented capitals only in theory; in Helvetica they share widths with their base letters.

The test should build two pages, the first with only a line and the second with two text runs, one of them mirrored. It should pin the object order with the font placed between the pages and the single font dictionary. It should check the untouched resources on page one and the /Text and /F1 resources on page two. It should also check the exact escaped content, including é, €, –, œ and '?'. Then it should run pdftotext -bbox on page two, confirm the words come back and that "Décalage" starts at x 72, and confirm its measured width agrees with HelveticaTextWidth.